The traffic display paints its upload and download speeds but gives assistive technology nothing to read. A screen reader user cannot learn the current speeds. It should read both rows, label and speed, as one text whenever it is asked, without announcing every new sample.

TrafficDisplay is a custom-painted QWidget. It shows two rows, each an icon, a label and a speed formatted by speedText with one decimal and its unit. uploadText and downloadText expose only the speeds. Nothing gives the widget an accessible role or text, so a screen reader finds an unnamed widget. I'll add a spokenText accessor that joins both rows, each as label, space and speed, with a newline between them. The constructor can then register the widget through the project's showAsAccessible helper as StaticText, with a callback that reads spokenText.

I considered firing an accessibility event on each setSample. Samples probably arrive about once a second, so that would announce a word every second. Reading the text only when asked avoids that, and I'll state the choice in the constructor comment. The class comment should also say that both rows are read as one text. A test should check that spokenText matches the labels and formatted speeds after setSample, for example "0.0kb/s" for a zero sample.